The demo dialog driven through the automation endpoint does not report combo box selection notifications, so tests cannot see whether a selection was made, confirmed or cancelled. Its note button also does nothing visible. Tests need the combo events printed, and the note button should open a message box so modal-box handling can be exercised.

DemoProc currently prints EN_UPDATE, EN_CHANGE and BN_CLICKED for any control ID. On IDOK or IDCANCEL it reads the name edit's text. Nothing reports combo selection, and the note button's click only produces the generic BN_CLICKED line. I print CBN_SELCHANGE, CBN_SELENDOK and CBN_SELENDCANCEL only when the ID is kCombo. Notification codes are local to a control class, so these numeric values could collide with codes from edits or buttons. Guarding on the ID keeps stray lines out of the output. For kNoteButton with BN_CLICKED, I call MessageBox with the dialog as owner, title "Hinweis" and text "Gespeichert.", MB_OK.

The generic BN_CLICKED line still prints for the note button, before the box opens. The call is modal, so DemoProc does not return until the box is dismissed. The tests probably need to find that box, press OK, and only then continue. A test should check the order of the combo notifications and that the box appears with that exact title and text. kCombo and kNoteButton must exist in the dialog's resource and the shared test header; that still needs a look.